Today, deleting elements from a model backed by a repository is not held to the same standards as writing them. A write reaches an element's stored object by the id the element remembers, checks that id before trusting it, and costs roughly a fixed number of selects regardless of model size. Deletion should do the same. It should honour the remembered id even when that id is stale or names another element's object. It should never look elements up by UUID, and its number of repository reads should not grow with the element count.

The read-path test `APushALoadAndAChangeAskTheRepositoryLessThanOncePerElement` currently covers a push, a load and a change: a transaction sets `label` on every node, and the test then counts selects. It requires 400 elements to cost no more than 100 elements plus 20, and it requires `lookupsByUuid` to stay at zero. Nothing measures the deletion path. A destroy that went through a UUID lookup, or issued one select per element, would pass unnoticed. I want deletion to reuse the write's check by remembered id. An extra lookup would be simpler, but it is exactly the per-element query the test forbids.

I'll extend the change scenario. After the label transaction commits, a second transaction destroys every in-memory element, skipping any already destroyed, since destroying an owner probably cascades to its children. The same bounds then apply to change plus destruction, and the messages should name the destruction. In the write-path test, the comment should say that a deletion also checks the remembered object. After the crossed writes to a, b and c, destroying a and c must still leave the repository holding exactly the model. That pins down that a deletion never removes b's object, or a missing one, merely because an element remembered the wrong id.